The point-item drawer and the level-curve drawer each work out an item's family sweep on their own. That sweep is the count of members past the first and the step of the family letter between them. The wanted outcome is one shared computation, so the two drawers cannot drift apart in how a family is swept.

Today DrawPointItem and DrawLevelCurves each repeat the same block. They zero members and step. If IsFamily is set, they take members as the absolute value of FamilySteps, set the family letter to FamilyFrom on their engine, and set step to (FamilyTo − FamilyFrom) / members only when members is at least 1. With no family, or with FamilySteps of 0, the step stays 0 and the member loop runs once. I want that arithmetic in one pure helper next to the other item queries in derived_items. It returns a small struct of members and step, and callers can destructure it.

The SetParam call stays in each caller, still guarded by IsFamily, because each drawer uses a different engine object (e versus engine). That keeps the helper free of engine state. The level-curve source now needs the derived_items header. Tests should pin down three cases: a non-family item gives 0 and 0, a negative FamilySteps gives a positive count and the matching step, and a zero step count leaves step at 0 rather than dividing by zero.